When a grid is saved into a sheet that already holds cells, and the grid is at least as large as everything the sheet holds, the saved sheet should hold exactly the grid. An empty grid cell should clear the old value there, and the write should not cost a cell-by-cell merge.

Today `AssignArray` takes the quick path, making the array the sheet's block, only when there is no block and `FRows` is empty. Any filled sheet goes through the general merge, even when `r` covers every held cell. I will check, but the merge probably keeps old values under empty grid cells. In any case it does far more work than needed. I would rather not special-case empty values inside the merge. The cleaner rule is to ask `Bounds` for the held rectangle. If there is none, or `r` contains it on all four sides, the old content is simply discarded: clear `FCells` and `FRows`, set `FOrdered` back to true, and install the block. A sheet partly outside `r` still merges, which keeps the existing cells-beyond-the-grid test valid.

While here, `Unblock` appends one cell per block position. Reserving `FCells` for the block's area first avoids repeated growth.

The test should save a 4×4 grid with an empty diagonal over an A1:C3 sheet. It should expect the used range $A$1:$D$4 and empty cells on the diagonal after reloading.